The board puzzle class is named BoardPuzzle and lives in board_puzzle.h, which does not match how the other secondary windows are named. It should be renamed to read clearly as a window. Every caller, including the UI tests, must build against the new name and header.

Right now the test file includes "tessaly/ui/board_puzzle.h" and builds a tessaly::BoardPuzzle from f.prompts. It does this in two tests: puzzleFirstMoveIllegalClickAndEarlyEnd and puzzleFullTourWins. MainWindow includes the same header. It also forward-declares BoardPuzzle, keeps a QPointer<BoardPuzzle> member, and returns that type from boardPuzzle(). The class and its header are being renamed to BoardPuzzleWindow and board_puzzle_window.h, so each of these references has to follow. If any one is missed, the build breaks. I'm keeping a pure rename and not adding a compatibility alias, because a leftover alias would let the old name quietly spread again.

The accessor MainWindow::boardPuzzle() and the slot openBoardPuzzle() keep their names. Only the type changes, so calling code elsewhere can stay as it is. The tests need no new behaviour. They should still click puzzle.Text1 cells through kTour and expect the single "Congratulations, you won!" message, and still cover the illegal first click. The main job of the tests is to prove that the renamed window builds and behaves exactly as before. Any other file that still includes board_puzzle.h still needs a grep.